When splitting SQLite scripts into statements, a "--" comment is treated as ending at a carriage return, the same as at a line feed. SQLite itself ends such a comment only at a line feed. When a comment contains a lone CR, we stop reading the comment too early. Anything after the CR, including a semicolon, is then read as code even though SQLite ignores it. Statement boundaries can then differ from what the database actually runs. SQLite comments should end only at a line feed. The other dialects should keep ending comments at either character.

Today `lineCommentEnd` scans from the "--" until `isLineBreak` is true, and every dialect uses the same rule. `tokenEnd` calls it for line comments, and `continuingQuote` calls it when it skips comments between PostgreSQL string pieces. Since `isLineBreak` probably accepts both CR and LF, a comment such as "-- note\r; select 2" ends at the CR here. The semicolon that follows then counts as a statement end. SQLite's tokenizer keeps that whole stretch as one comment up to the next '\n'. The splitter and the engine disagree about where statements end, and anything built on `statementEnd` inherits that disagreement, such as a single-statement check.

The dialect rules already sit in the `Reading` struct: nested comments, backtick names, trigger bodies and square-bracket handling. A per-dialect flag there fits better than a new function or a dialect test inside the scanner. I'll add a boolean and set it only in the SQLite `Reading`. `lineCommentEnd` then takes the `Reading` and stops at '\n' always, and at '\r' only when the flag is off. That means `Reading` has to be passed through `continuingQuote` and its caller in `literalEnd`, and through the call in `tokenEnd`. `continuingQuote` runs only when `reading.postgres` is set, and PostgreSQL won't set the new flag, so its comment handling there still stops at CR or LF.

Writing the test as explicit comparisons against '\n' and '\r' means non-SQLite dialects now stop at exactly those two characters. I still need to check whether `isLineBreak` accepts anything else. If it does, that would quietly narrow the other dialects too, and I'd rather keep their behaviour unchanged. If that turns up, I'll build the condition from `isLineBreak` instead. `isLineBreak` may still be used elsewhere, for example by `continuingQuote` when it notes that a break was crossed, so I shouldn't remove it.

Edge cases: with CRLF the comment ends at the LF in SQLite, and the CR just becomes part of the comment, which does no harm. A comment with no line feed at all runs to the end of the text, as it does now. Block comments are untouched. The SQLite `Reading` initializer gets longer with the new designated field, and it has to follow the struct's declaration order, which puts it between `sqliteTriggers` and `square`.

Tests should pin down three things. In SQLite, "select 1 -- x\r; select 2" is not split at that semicolon, while the same text with '\n' is. PostgreSQL and SQL Server still end the comment at a lone CR. CRLF line endings give the same statement ends in every dialect. A PostgreSQL literal continued across a comment that ends in CR should also keep its current behaviour.